When a canvas blits a rectangle onto itself and the source and destination rectangles overlap, the result should match copying the whole source before any pixel is written, in every direction. Scrolling or shifting part of a surface by a small offset depends on this. Today overlapping self-copies can probably corrupt the picture, most likely when moving down and to the right. This needs to be fixed and covered by a test.

A BitBlt from a canvas onto itself probably walks the source rows and columns forward and writes each pixel straight into the same surface. That only works when the destination sits above or to the left of the source. If the destination is down and to the right, later reads pick up pixels the copy has already overwritten. The result smears, so a row that should read "kfgho" would become something like "kfabo". The fix must give memmove semantics for the two-dimensional case. One way is to pick the iteration order for rows and columns from the sign of the offset. Another is to stage the source through a temporary buffer when the surfaces are the same. I need to look at the actual BitBlt code to see which fits. Always reversing the order would just break the opposite direction.

The test should pin both directions on one 5×4 surface filled with the letters a through t. It copies a 3×3 block by (1,1) and by (-1,-1) and compares against the exact expected pictures, so both branches of any direction logic are checked. The source and destination corners come from std::max of the offset and zero. The test uses std::pair, so it needs <utility>, and it prints by.x on failure to tell the cases apart.